Running `export` with `-o` pointed at a named pipe, a device node or a symbolic link should not turn that path into a plain file. That would silently clobber special files or break links the user relies on. Instead, the command should refuse with a usage error, status 2, and leave the target as it was.

Today ExportCommand::run checks only two things about an existing output path: that it is not the recording itself, and that `target.isDir()` is false. Anything else falls through to the atomic writer. That writer probably renames a temporary file over the destination. So a FIFO, a character device or a symlink ends up replaced by a regular file, and the link's old meaning is lost. AtomicFileWriter seems to already offer a `targetProblem(output)` helper that returns an empty string when the path is fine. I want to reuse it rather than repeat stat checks here, so the export and its writer agree on what counts as unreplaceable. Its exact rules still need a look.

There is one edge case. A symlink that points at a directory also passes `isDir()`. I tighten that branch with `!isSymLink()`, so such links get the "refusing to replace" message rather than "is a folder". The test should cover a fifo, a symlink to a kept file, and a null device where mknod is allowed. In each case it should expect status 2 and "refusing" in stderr, check that the output path is still not a regular file, and check that the link target keeps its contents.